The reply-size bound set by SORVINA_MAX_REPLY_MB protects answers from the server, but nothing yet guarantees that a file the user asks to download is exempt from it. An export larger than the bound must still be written to disk whole. It must not be refused or cut short, and no stray extra files should be left behind. I want a test for the mobile download path that proves an export several times the bound is saved intact, and that the setting is restored afterwards.

The download tests already drive MobileDownloadService through a local backend. They check the bytes that land in the documents directory and the list of files there. Elsewhere, Api::maxReplyBytes now reads SORVINA_MAX_REPLY_MB more strictly and falls back to a default, and the list-page tests check that a body past the bound is refused, with a warning where the bound itself refused it. That makes it easy to add a bound which quietly applies to exported files too. A download should be streamed to its file as it arrives, not held in memory like a JSON answer, so it has no reason to meet the reply limit. I still need to confirm the download code keeps to that path. I also move the pages/download.h include into sorted order.

The test copies the pattern from the list tests. It saves Api::maxReplyBytes(), overrides the setting to "1" with Api::overrideSetting, and puts it back with a qScopeGuard using bound >> 20, so later tests see the old value even if a check fails. QScopeGuard needs its header. For the payload I build about three megabytes of varied lines rather than one repeated byte, which is less likely to compress away. I serve it through putExport and download it as an .xlsx name. The test then asserts the outcome is saved and reports outcome.error if not, that the file contents match exactly, and that only that one file exists.